A long batch import in the conversion window cannot be stopped. Esc only abandons an instrument wait. Users want Esc to also stop a running import and leave the old output untouched. The command-line converter needs the same interface but has no key to press.

Today Form1::keyPressEvent treats Esc only when instruments_->busy(): it calls abandon(). Otherwise the key falls through, so a batch import over many colours runs to the end whatever the user does. The host interface the batch code sees offers showMessage, which is going away, since failures will go to modal boxes. So the batch loop needs some way to ask whether the user wants to stop. I'll have Esc set a stopRequested_ flag whenever no instrument is busy. The host gets a takeStopRequest() that returns the flag and clears it, via std::exchange.

Polling a latched flag is simpler than a callback. It keeps the cycle code free of Qt. The converter's version just returns false. It clears on read, and the interface comment asks callers to call it once before a run. That way a stale press made while idle does not stop the next import. The instrument case still wins, so Esc during Calibrate or Measure only abandons the wait.

Tests should check three things. A press during a run ends it as Failed with the old output intact. A press before the run is forgotten. Esc while the instrument is busy does not set the flag.